When the privileged helper serves a path, removing an entry or moving it aside takes several separate requests: a removal, an existence check, and a rename. Each request looks the path up again, so the rename can land somewhere other than where the removal was tried. A link met on the way is also not reported. The removal should happen as one act in the helper, returning how it ended, where the entry went, and any link met. A rename the helper refuses should not quietly turn into a copy.

Today the client side, removeOrMoveAsideByHelper, composes the result from QFile::remove(), a QFileInfo existence check, and probably a rename. Each of those goes to the helper with a fresh path lookup, so there is no single walk below the installation folder. The forwarded rename goes through QFile::rename(), which falls back to copy-and-remove by name when the engine refuses. I'd rather send a single FileRemoveOrMoveAside request carrying foldersToo and let the helper run Confined::removeOrMoveAside. The reply streams qint32 done, movedTo, link and error. FSEngineClient::removeOrMoveAside reads it with HelperProtocol::StreamVersion. A helper that doesn't know the command answers with nothing, so a stream status other than Ok, or a value outside Removed..Failed, should clear movedTo and link, set a "malformed reply" error, and return Failed.

For outcomes other than Removed and MovedAside, FolderThere and ThroughLink included, I set QFile::RemoveError, using the helper's text or a generic message. HelperFileAccess needs the new call, plus a rename that goes to the engine alone, and FileAccess::rename routes to it through forwarderFor. The server tests should pin down several cases. A missing name gives Failed and the connection keeps working. A plain file gives Removed. A folder with foldersToo is moved aside as ".sub." in its own folder. A folder without foldersToo gives FolderThere. A path through a link gives ThroughLink with the link's path, and nothing on disk changes.